Recorder and its companion types (RecorderLimits, RecordFormat) sit in the global namespace, while the clock, exception sink and free-space pieces they work with live in kx4. Move the recorder into kx4 so the code base is consistent and the global namespace carries fewer names. Every forward declaration and use elsewhere should follow.

In this header Recorder is forward-declared at global scope, beside QObject, TComPort and TextLines. BatchReaders holds a plain Recorder pointer that is read before the interpreter. The recorder's own header closes the kx4 block right after the Clock, ExceptionSink and StoredException declarations, so RecorderLimits and Recorder land outside it and spell kx4::Clock, kx4::FreeSpaceQuery and the rest in full. Once that header opens kx4 and closes it only at the end, this file's global forward declaration names a different, never-defined class. So the declaration moves into the existing kx4 block next to ShellOpener, and the BatchReaders member becomes kx4::Recorder.

Other users need the same care. The main window's StartRecording, Recording() and m_recorder become kx4-qualified, and tests get using-declarations for RecordFormat, Recorder and RecorderLimits. Wherever RecordFormat is defined probably has to move into kx4 too, which still needs a look. A test only has to check that everything builds and links. Recording behaviour should not change.